Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "screen_picture.h" sits before "layout/search_bounds.h", "window_checks.h" sits before "view3d/...", and some Qt headers are misordered. Some wrapped calls also differ from the formatter's layout. Bring these files into line with the formatter so that a formatting check passes and future diffs carry no layout noise. Behaviour must not change.

The main window's constructor sets a stylesheet built from one long QStringLiteral. The call is wrapped with the literal starting on a new line after an open paren, and that is not how the formatter lays it out. The formatter puts the QStringLiteral call on its own continuation line and aligns the string pieces under its parenthesis. The include block is also out of order, because "screen_picture.h" has to sort after "layout/search_bounds.h". Other files drift the same way. In the test sources "window_checks.h" sorts after "view3d/" and "widgets/", and QTextDocument, QTest, QTimer and QCoreApplication are out of place. The calls to insertSubstitutions and handleWheelEvent are wrapped differently from the formatter, and one QImage constructor is split across two lines but fits on a single line.

I run the formatter over these files rather than editing them by hand. That way the result matches what the check expects exactly. The changes are whitespace and include order only. The stylesheet text, including each selector and font rule, stays byte-for-byte the same, because adjacent literals concatenate identically. Reordering these includes should be harmless, since each header ought to be self-contained, but it is still worth building to confirm that. Beyond that, the existing tests passing and a clean formatting check are what need to hold.